The printer code states some fiscal rules in more than one place. The check for whether a fiscal coupon's items can still change (no subtotal adjustment yet and no payment except cancelled ones) is written out twice: once for accepting a new fiscal item and once for editing items. The short labels for the special totalisers (F, I, N, ISS) are hard-coded in the tax label code even though the totalisers already have names. If one copy changes without the other, they drift apart. Each rule should live in one place, and behaviour must stay exactly the same.

Today `acceptsFiscalItem` and `itemsEditable` each repeat the same fiscal-coupon test. The document must be `kDocFiscal`, `adjKind` must be below zero, and every payment must be cancelled. The two functions differ only in the extra kind they allow: `acceptsFiscalItem` also lets a `kDocHeader` through, and `itemsEditable` also lets a `kDocNonFiscal` through. I am pulling the shared part into one helper in the anonymous namespace, `fiscalCouponBeforePayments`. Each caller keeps its own extra kind and ORs it with the helper. A single parameterised function would be the other option, but two small named predicates read better and keep that difference in plain sight.

In `taxLabel`, the switch returns "F", "I", "N" and "ISS" for the substitution, exempt, not-levied and services totalisers, and "NF" for anything else. I want those names to come from `totaliserName` instead of a second copy. I need to check two things first. `totaliserName` must return exactly those four strings for those totalisers. `kTotSubstitution` through `kTotServices` must be contiguous, with no other totaliser between them, or the range check would catch the wrong values. Rate totalisers are still handled first, and everything outside the range still gets "NF".

Tests should lock in the current behaviour. `taxLabel` must give the same labels for the four special totalisers and "NF" for others. A header accepts items but is not item-editable, and a non-fiscal document is the opposite. A fiscal coupon rejects both once there is an adjustment or a live payment, and allows both when every payment is cancelled.